When a filter condition's value is picked with the date/time picker, the condition's caption shows the raw serial number instead of a readable date or time. The caption should show the value the way the user reads dates and times. The stored value should stay the serial number.

Right now DoValueChange in TFilterCond sets the word's value and then builds the caption from it. For a value word of kind wkDateTimeEdit, that caption is just the serial number, which means nothing to a user. I want a ShowsDate(Index) check that tells whether the value slot is a date/time picker. I also want a protected DateCaption helper that formats the serial through FQueryPanel->ProcessDateValue. The word's Value stays untouched, so the SQL still gets the serial. Only W->Caption changes.

The shown type needs care. A picker with TimeKind edits a time of day, so it shows as ftTime. Any other picker shows a date: the field's own type if it is one of ZVDateTimeTypes, otherwise ftDate. If the value cannot be converted, EConvertError is caught and the raw text is kept rather than raising. Empty values skip the reformatting altogether. Tests should cover a time picker, a date picker on a non-date field, a datetime field, an empty value and an unconvertible value.